Several test files each carry their own copy of the same small helpers: the settings INI path, reading a file's bytes, writing a fixture file, and filling in the New Project wizard. The copies have drifted. One reader returns empty bytes on failure and another a marker, and the document tests fill the wizard by setting widget state directly rather than typing and clicking as a user would. I want one shared version of each so all the tests behave the same and drive the wizard like a real user.

Today the wizard tests define an `IniPath` built from `TestSupport::SettingsFolder()`, a `ReadAll` that returns an empty array when the file can't be opened, and an answers struct with `FillAndConfirm`, which types into `nameEdit` and `pathEdit`, toggles `subFolderCheck` and `autoOpenCheck` by mouse only when their state differs, clicks `blankRadio` if asked, and presses `okButton`. The options tests repeat `IniPath`. The document tests have `ReadBytes`, which returns "<unreadable>" on failure, and `WriteBytes`. Their `AnswerWizard` calls `setText`/`setChecked`/`click()` directly and clicks `projectRadio` explicitly. That skips the keyboard and mouse path the wizard tests rely on.

I'll move these into the shared test support file next to `SettingsFolder`, so the wizard dialog header gets included there along with the widget headers. For reading I keep the "<unreadable>" marker. An empty result can't be told apart from a real empty file, and a failed comparison should say why. `WriteFile` returns the path on success and an empty string on failure, which lets `Fixture` become one line. The wizard filler stays keyboard- and mouse-driven with the `QVERIFY` on the cast. The answers struct needs a matching declaration in the header, with field order name, path, blank, subFolder, autoOpen, because callers use brace initialisation.

Edge cases: the document tests will now clear the name and type a path even for a blank file. They will no longer click `projectRadio`, so a project file depends on project being the wizard's default choice, which I still need to check. Any wizard-test call site that compared `ReadAll` output against an empty array needs a look, since failure now yields the marker. Cancel in `AnswerWizard` stays a direct `cancelButton` click. The existing wizard and document tests should keep passing unchanged and pin this down.